Reopening an already-open conversation screen with new properties (another chat, a message target) is not supported cleanly. Today the open screen cannot switch in place with the page's properties kept in sync. For a private chat, the new peer's avatar should show until the peer's info loads. Event routing per conversation kind is also a single hand-written switch that returns a bool, and is hard to extend.

Right now the controller's onGlobalEvent switches on the event type for messages, DB reloads and connection status. Any other type falls through to _policy->handlePolicyEvent, which each kind (private, group) answers with its own switch and a true or false result. Most branches decode event.data by hand. I am replacing this with typed handler lists. Each policy returns its handlers from policyEventHandlers, and the controller merges them with its own in eventHandlers before it subscribes. This gets rid of the dead bool result and the repeated toString casts.

For reopen, the controller reads chatId, title, targetSenderId and targetClientMessageId from the map, accepting only values that are strings. It refuses when chatId is empty. Otherwise it lets the policy take its kind-specific part, then switches conversation and writes the page's properties back. The private state's reopenPolicy sets the page's avatarUrl, because that value feeds openedAvatarUrl until the peer loads. A missing or non-string avatarUrl has to clear the old one, not keep it. Tests should cover an empty chatId, a non-string avatar, and events such as userReloadUserInfo that arrive for another chat.